When the CSV field scanner finds a comma, CR or LF inside an 8-byte block, it drops out and rescans that block one character at a time. That slows reading files with many short fields. It should jump straight to the first delimiter, and field boundaries must stay exact at every length and alignment.

Today unquotedPartEnd loads 8 bytes at a time into a word and ORs the holds() results for ',', '\r' and '\n'. If any lane is set it simply breaks, and runEnd then walks the same block again char by char. The found mask already says where the delimiter is. On a little-endian machine the byte at memory offset k is lane k of the word. So countr_zero(found)/8 gives the offset, because the lowest set bit belongs to the first matching byte. The usual zero-byte trick can produce false marks, but only in lanes above a true match, never below one. So the lowest mark is always real. On big-endian machines the order is reversed, so there I keep the plain break and fallback. I also need <bit>.

A test should cover fields of every length from 0 up past two words. It should end them with each kind of delimiter, including CR LF. Some fields should start with the two-byte é, so the match lands at every lane and non-ASCII bytes come before delimiters.